File errors reach our users as English text with the system's description: "Cannot open file …", "Cannot create folder …". They are Portuguese-speaking shop staff who cannot act on that. Each message should say in Portuguese what failed, why, and what to do next, with the system's error name so it can be looked up.

Files and folders that several accounts on one machine share end up usable by only one account. A FIFO at such a name can hang the program.

Two exports to the same name at once can also break each other. Both should finish.

Today every failure path here builds its own English string. ReadFileBytes says "Cannot open file". AtomicFile says "Cannot create/write/replace file" with std::strerror or ec.message(), and the folder sync says "Cannot sync the folder of file" with std::strerror. CreateOwnerOnlyDirectories says "Cannot create folder". None of them tells the user what to do. I want a single [[noreturn]] helper, FalharArquivo, that takes the action, the path and the errno, plus whether we were writing or reading. It maps the common errnos to a cause and a remedy: EACCES/EPERM, ENOENT, ENOTDIR, EISDIR, EROFS, ENOSPC/EDQUOT, EFBIG, ENAMETOOLONG, EMFILE/ENFILE, EBUSY/ETXTBSY, EIO, and a default. ENOENT needs both branches. When writing, it means the folder is missing. When reading, it means the file is. The message ends with the remedy, after the errno's system name. The database lock code already has that lookup as a private helper, so I move it to base as SystemErrorName and the lock code uses it from there. ReadFileBytes gets its errno through std::ifstream, which is not promised to set it. So I clear errno first and fall back to EIO.

The shared append function is the bigger fix. It opens with O_CREAT and mode 0666, so the umask trims the mode. Whichever account writes first owns a file that the other accounts cannot append to. It also follows links, and it would block forever on a FIFO. I rename it AppendSharedFile to make the contract visible, and every caller of the old name still needs a look. It opens without O_CREAT first, using O_NOFOLLOW and O_NONBLOCK. On ENOENT it creates with O_EXCL. If that gives EEXIST, another account won the race and we just reopen. Once open, the file must be a regular file with a link count of 1, or nothing is written. If its mode lacks any of the 0666 bits, we fchmod it wider, but only when we own it or run as root. Trying otherwise only fails. When we create the file, or find it narrow, the parent folder probably has the same problem. So we open the folder with O_NOFOLLOW and widen it to 0777 under the same ownership rule. A matching CreateSharedFolder creates the parents, mkdirs the last folder with 0777 and widens it when the umask got in the way.

AtomicFile::Commit has an ordering problem. It closes the descriptor before the rename, and closing drops the lock on the temporary file. A second writer starting in that window with Leftovers::Remove sees an unlocked temporary file. It takes it for a dead writer's leftover and deletes it, and our rename then fails. I move the rename ahead of the close. fsync has already put the bytes on disk, so an error from close loses nothing and can be ignored. A failed fsync or rename goes through Fail, which abandons the temporary file and raises the Portuguese message. Write and Commit share one check for an already-closed file, and Write uses the same loop as the append path, which keeps retrying on EINTR and treats a zero-byte write as EIO.

I considered keeping the old close-then-rename order and making leftover removal smarter, for instance by age or by pid. Holding the lock through the rename is simpler, and it is what the lock was meant to guarantee all along.

For tests, the AtomicFile test binary links base statically and already intercepts fsync. It can intercept rename the same way: on the first rename, fork a child that opens a second AtomicFile on the same target with Leftovers::Remove, writes and commits. Both processes must succeed, and the file must end up with the contents of whichever renamed last. The existing check that nothing but the target is left beside it should keep passing.

Beyond that, the shared append needs tests for a FIFO at the name (it returns false without hanging), a symlink (refused), and a narrowed file we own (widened to 0666). The messages are worth one assertion each for a read ENOENT and for a write EACCES.